Building a repair symbol into a NULL table entry currently answers OF_STATUS_ERROR when the buffer cannot be allocated. That is the same answer as for a bad ESI or a missing input, so callers cannot tell a recoverable misuse from running out of memory. Out-of-memory should be reported as fatal, matching how the decoder reports allocation failures.

Today of_linear_binary_code_build_repair_symbol calls of_calloc when the table entry is NULL. If that allocation fails, it returns OF_STATUS_ERROR. The header comment lists "memory is short" alongside the other errors: an ESI outside k .. n-1, no matrix, and a missing equation symbol. Those others really are the caller's doing and can be retried once the inputs are in place. Exhaustion is not, and the decoding side already treats any failed allocation as OF_STATUS_FATAL_ERROR. So I'll return the fatal status at that one early return, before entry is set. I won't add a new status. The existing fatal code already carries the meaning.

The header comment needs rewording so that the error clause drops memory and a fatal clause covers it. The failure happens before anything is written, so a NULL entry stays NULL and there is nothing to free. The encoder test should force the first allocation to fail and check two things: the call returns OF_STATUS_FATAL_ERROR, and tab[c.k] is still nullptr. It clears the failure injection between those two checks, then checks that a normal build still succeeds.